When the helper server is at capacity, queued clients are dropped after the idle timeout even if they have already sent their request. Only clients that stay silent should be dropped; clients whose request has arrived should keep waiting for a free place.

Today `updateWaiting` drops any queued entry once `now - waiting.since` reaches `options_.limits.idleTimeout` and decrements `waitingCount_`, whatever `requestArrived` says. In `run`, every queued entry also pushes a `wakeNoLaterThan` deadline, even when its socket is no longer polled. So a client that connected, sent its request and is simply waiting for capacity is discarded as if it were idle. The idle timeout is meant for silence, the same rule a client with a place would face, so applying it to a client whose request is in hand is wrong.

I am gating the timeout check on `!waiting.requestArrived`. I am also moving the wake-up deadline inside the branch that already polls only silent clients, so the loop no longer wakes for entries that can't expire. Waiting clients with requests then stay queued without a time limit. The reasoning is that each user's waiting entries are bounded elsewhere, which I still need to confirm. A test should pin down two cases. A queued client that sends its request and waits past `idleTimeout` still gets served when a place frees up. A queued client that stays silent is dropped after `idleTimeout`, and `waitingCount_` decreases.